While a thread holds the send queue so its events can go out together in one write, a sender that wakes or starts for some other reason can still take those held events and write them early. The hold then fails to batch replies. Held events should wait for the hold's release unless another thread has queued something, in which case everything goes out in order.

In push, a held push does not notify the condition, but nothing keeps the sender from taking events. In take_turn, any sender that reaches take_locked, for example after a spurious wake, a stop check or a fresh start, pops whatever is queued, held events included. That breaks the guarantee the hold is supposed to give. Checking only `holder` in take_turn would go too far: if another thread queued behind the held events, the sender has to write them, and it cannot skip ahead of the held events without reordering. So I track whether any non-held push has happened since the queue was last empty, with a flag named `others_queued`.

push sets the flag when the push is not held. take_locked clears it once the queue drains, using empty_locked. clear resets it. In take_turn, when a holder exists and no other thread has queued, the sender treats the queue as having nothing to take. The header comment on hold needs to say this. A test should cover three cases. Held pushes plus a sender wake write nothing until release_hold. A push from another thread releases everything in order. After a drain, a new hold is respected again.